The notification center tests spend two cases and two separate setups on behaviour that fits in one. One case checks that observers hear notifications by name, in the order they were added, with the userInfo passed through, and that an unmatched name reaches nobody. The other checks that an observer removed by its token, or one tied to a context object that is then deleted, hears nothing more. I want a single, shorter test that keeps every one of those guarantees. This fits the wider trimming of the suite, where other tests now rely on context-tied observers being dropped automatically.

Today the first test registers two observers on "A" and one on "B". It posts "A" with k=v, expects the calls "first v" then "A", posts "nobody", and expects two calls. The second test registers a token observer and a context-bound observer on "N", distinguished by adding 1 and 10. It posts once and expects 11. It then removes the token, deletes the context, expects observerCount("N") to be 0, posts again and still expects 11. The two setups overlap: each has two observers on one name.

I can reuse the "A" setup for both. I keep the token returned for the first "A" observer as `first`, and bind the second "A" observer to a heap QObject context. Posting "A" and "nobody" and then comparing the whole calls list shows three things at once: both observers fired, they fired in order, and the unmatched name added nothing. The names recorded in the list stand in for the old 1 and 10 counts. Then removeObserver(first), delete the context, expect observerCount("A") to be 0, post "A" again, and the list must stay at two entries. That last step pins down both removal paths. The "B" observer stays registered but is never posted to, so it also shows that delivery is keyed by name.

This matters more now because the image well tests drop their TearDown and token list. They pass &window as the context instead and rely on the window's destruction to unregister their observers. That makes the context path part of the center's contract. In that fixture `posted` is declared after `window`, so it is destroyed first; I should probably check that nothing posts during teardown. The self-removal and post-while-called test that follows stays as it is.